The NetPortForms test where the server restarts mid-session is flaky. After the restart it only gives the link a few short tries to read the module ident again. On a slow or loaded machine the reconnect takes longer, so the test fails even though the link does recover. It should wait for recovery under a generous deadline instead.

Right now, after startServer(), the test loops at most 4 times. Each time it sleeps 600ms and then calls link->ReadIdent(), stopping early once it gets "87X01A10". That is about 2.4 s in total, based on the old belief that reopening is tried once a second. As I understand it, the link really retries between exchanges with a growing delay of 1, 2, 4 … seconds. After a few failed tries during the outage, the next retry can easily land outside that window, and on a loaded machine even more so.

So I'll make it poll against a steady_clock deadline of 20 s. It calls ReadIdent straight away and sleeps only 50ms between misses, so a quick reconnect costs almost nothing. A slow one still gets plenty of time. I'll keep the comment near the loop accurate about how the backoff works. The final EXPECT_EQ on the ident, with ErrorText, stays as it is, so a real failure still reports why. The test should still prove that the same link object recovers without being recreated.